On the import page, an import from the clipboard, a text file, Excel or Word, or a duplicate removal, cannot be cancelled once it starts. With a large source the user can only wait. The other pages are getting the same ability, so this page should match them. While the page is busy, a "停止" button next to the export button, and the Escape key, should end the running job. The list must then stay exactly as it was, and no error message should appear. When the page is idle the button should be disabled. The number list should also use the project's shared list view for large lists.

Today `runBusy` hands `work` the progress object and the stop token. Whatever it returns goes to `done` on the UI thread, and any exception goes through `showRuntimeError`. The token reaches the work, but nothing on the page can request a stop. The only time it probably fires is when the worker is torn down with the page. Even if a routine honoured it and returned early, its partial result would still reach `done` and land in the list. So stopping needs two things: something that calls `m_worker.requestStop()`, and a rule that a stopped run yields no result.

For the rule, I check `stop.stop_requested()` in the worker lambda after `work` returns and throw `WorkStopped` if it is set. That sends a stopped run down the existing error path. That path already calls `setBusy(false)` and leaves the list untouched. There I skip the message when `isWorkStopped(error)` holds. This keeps `done` and each caller unaware of stopping. It also covers routines that ignore the token and run to the end, because their result is simply discarded. The alternative is to have every routine report a partial outcome and teach each `done` handler to refuse it. That spreads the same check across imports and dedupe, and it is what the processing page avoids by doing the same throw. I pass `stop` by copy now, since I read it again afterwards.

The button is `m_stopButton`, placed at 588,336 beside the export button and bound to Escape. A shortcut only fires while its button is enabled, so Escape does nothing when the page is idle. `setBusy` enables the button exactly when it disables `m_busyButtons`. `stopWork` requests a stop only if `m_busy` is set, then disables the button so a second press or Escape does nothing more. One edge case: a stop that arrives after the worker has passed its check still lets that result through. That seems acceptable, because the job really did finish. The header comment says which jobs "停止" ends. Whether the export also runs through `runBusy`, and what stopping it would mean, still needs a look.

Separately, `m_view` becomes a `RowListView`, which the other pages are switching to as well. I drop `setUniformItemSizes`, presumably because that view fixes row height itself. The forward declaration in the header replaces `QListView`. `base/StoppableProgress.h` is included, probably because that is where `WorkStopped` and `isWorkStopped` live.

A test should run an import through a stub in `ImportPageWork` that blocks until stopped. It should click the stop button, or send Escape, and then check four things: the list and count are unchanged, no message was shown, the busy buttons are enabled again, and the stop button is disabled. It should also check that the stop button is disabled on a fresh page. Finally, it should check that a stub which ignores the token and returns numbers after a stop still leaves the list as it was.